The runner tests build their program folder by hand in more than one fixture: the window tests and the demo tests each create a temporary folder named with getpid, write the item catalogue and the two pictures, build a headless platform and a window, then delete the folder. The code is duplicated and tied to POSIX headers. The window test fixture should reuse the runner tests' common setup so the folder, platform, sound sink and window come from one place, while its tests still start the window.

Today RunnerWindow derives straight from testing::Test. Its SetUp makes a folder under the temp directory named "runner-test-", the pid and the test name. It creates dat and cg, writes item.dat with kToyCount entries whose second line is k % 10 + 1, writes usu1.bmp and usu2.bmp as 8 by 8 red bitmaps, then makes a HeadlessPlatform rooted at the folder, a TForm1 on its services and a RecordingSoundSink, and finally starts the form. TearDown drops the window and removes the folder. RunnerDemo repeats nearly all of this, and the sound and game helpers each roll their own temp folders with getpid or mkdtemp. That is why the POSIX includes appear here at all.

I am moving RunnerWindow onto runnertest::RunnerFixture, which holds dir_, sound_, platform_ and window_ and does the folder and window construction. The only thing left specific to this fixture is the start: SetUp calls RunnerFixture::SetUp and then platform_->start(window_->form). Starting stays here and out of the base, because the demo tests build their window the same way but never start it. Since RunnerWindow has no teardown of its own anymore, the base's TearDown has to release the window before removing the folder, in the order it happens today. The includes for sys/stat.h, unistd.h and base/BmpFile.h go, and fstream stays because the stage helper still writes files.

One thing to check: the window tests used prices of k % 10 + 1 and the demo tests used 1 for every toy. The shared fixture must write whatever catalogue these window tests rely on. The existing RunnerWindow tests should pass unchanged. The filesUnder checks are a good test that the folder each test sees still holds exactly what it expects.